Several parts of the program need to know which database a connection reaches, and each asks the ODBC driver in its own way. A SQLite file can also be deleted or replaced while the program runs, and changes then go on into a file that no longer exists. Before committing on SQLite, the program should confirm the file is still the data source's file. If it is not, it should roll back, report the loss and reconnect.

Today this file has its own driver_info helper. It calls SQLGetInfoW into a 1024-unit SQLWCHAR buffer and clamps the reported length (bytes / 2) to the buffer's capacity, because the SQLite driver counts UTF-8 bytes. It then stops at the first null. A static_assert ties SQLWCHAR to char16_t. The session identity code separately asks SQL_DBMS_NAME through a 64-unit buffer and relies on null termination. The list reader now has to know whether it talks to SQLite, to send searches as UTF-8. The transaction has to know the same thing to decide whether rows can be locked with FOR UPDATE, and to remember which SQLite file it opened. Scattering more copies of this driver query would be worse than sharing one.

So I will move the careful reading, and the assertion that goes with it, into a shared database_kind.h. It will offer dbms_name, is_sqlite and a file_identity. This file, session_identity and the list reader will include it. The transaction will record the kind and file when it connects, in note_database, and check database_file_kept before it commits. A missing file name must count as kept, and so must any non-SQLite database. Tests should pin down these cases:
- A non-ASCII SQLite file name still arrives intact.
- PostgreSQL is still recognised for session identity.
- locks_rows is false on SQLite.
- Replacing the file before a commit rolls back the change and reports its loss.